Several things about a run started from the main window are either not guaranteed or not guarded by tests today.

- An error box should belong to the main window.
- Showing an error box should not turn the window's controls into native windows that paint separately.
- A very long error message, for example one naming a long code, should wrap so that all of it can be read. It should be shown literally, not as markup.
- A library whose name is not valid UTF-8 should still be found and written.
- While another run holds the library's lock, the window should keep painting and show a busy cursor instead of freezing.

Today the run tests check the error box for a duplicate entry: its frame is centred, it has only a close button, the cursor is back to an arrow afterwards, and the library contains the expected DIALOG line. Nothing checks who the box's parent is. Nothing checks that making the box native left the main window's children alone. In Qt, giving one widget a native handle can probably spread native handles to its siblings and ancestors. Controls that become native would then paint apart from the window. So I'll assert that the seen parent is Form1. I'll also assert that every child of Form1 either is a window itself or has an internalWinId of zero, naming the offending child by objectName on failure.

For long messages I'll build a code name of 400 'S' characters wrapped in "<b>…</b>" and write it into a fresh add file. The watcher must report the message text exactly as "Fehler : Codenummer …,1 nicht vorhanden!", tags included, which shows no markup is interpreted.

The text actually displayed in the box is a different matter. A 400-character run has no break points. So the shown text should contain zero-width spaces (U+200B), and removing them must give back the exact message. The frame width must stay within three quarters of 1280. The box height must exceed three lines of the window font, which proves it wrapped rather than clipped.

The new add file and the Latin-1 library are written after the window has opened. The file lists probably don't rescan by themselves. So I need a small helper that points the list at the directory with a trailing slash and then without it, forcing a re-read.

For the Latin-1 case I'll write "M\xfcll.lib" as raw bytes. The list should show it as "Müll.lib". The run must still open the original bytes, not a UTF-8 re-encoding of the displayed name, which would name a file that doesn't exist. So the test expects no error box and checks that "Gamma,101,x" ends up in the Latin-1 file itself.

The lock test is the delicate one. I'll open the library with O_CLOEXEC and take flock LOCK_EX on it in the test. flock locks on separate open file descriptions conflict even inside one process, so the run's own lock attempt will wait. A std::thread sleeps 600 ms and then closes the descriptor, which releases the lock.

QTest::mouseClick on Button1 returns only when the click handler does. So a 20 ms QTimer can only fire during the wait if the run keeps the event loop turning. That makes the tick count the real measure of liveness.

I'll count the ticks, and count how many of them saw a WaitCursor on Form1. The thresholds are at least 10 ticks and at least 5 busy ticks, which leaves generous slack below the roughly 30 possible. Afterwards the cursor must be the arrow again and the library must hold the merged line. The thread is joined after the click, so a failure can't leave it dangling.

These tests need <fcntl.h>, <sys/file.h>, <unistd.h>, <thread> and QThread. The production side has to match them: the run has to wait on the lock while the event loop keeps turning, keep input waiting until the run ends, and wrap the message box's text and parent it to the main window. Those parts likely live in the main window and engine code and still need a look.